Recent script files whose paths differ only in letter case, such as /x/A.sql and /x/a.sql, are treated as one file. Adding the second replaces the first in the recent-files list. On this platform those are two different files, so both should stay as separate entries, in the correct order, and should still be there after a restart.

TKxStringHistory::Add looks for an existing entry with Item(i).compare(entry, Qt::CaseInsensitive). A match moves the old entry to the front instead of adding a new one. That suits a case-insensitive filesystem. Here, though, file names differ by case, so "/x/a.sql" collapses onto "/x/A.sql" and one real file drops out of the list. The fix is to compare with exact equality. I should also note the reason at that spot so nobody puts case folding back. I will not add a per-platform or per-history option: the history is used here for file paths, and exact matching is the honest rule for them. Other users of TKxStringHistory probably deserve a quick check, in case one of them depended on case folding.

The test in the application settings suite should add A, then a, then A again, flush, and reload through a fresh store with KxConfigureApplicationStore. It should then require exactly two entries. The third add must still dedupe on the exact match and bring "/x/A.sql" back to position 0, with "/x/a.sql" at position 1.